A file that our own process holds open without sharing cannot be renamed today. The only move operation refuses any regular file that is open anywhere, with a sharing violation. Closing the file, renaming it and reopening it leaves a moment when another program could open the file unheld under either name. That breaks the guarantees the table engine depends on when it renames files it keeps exclusive.

What is wanted is a way to rename a file through the handle that holds it. The handle must keep the file open, held as before, under the new name. The rename should follow the same rules as an ordinary move: it never replaces another file.

Today `MoveFile` resolves both names and `lstat`s the source. A target that exists is accepted only when it is the same file under another case; anything else fails with `ERROR_ALREADY_EXISTS`. After that, any regular file that `IsOpenAnywhere` reports as open is refused with `ERROR_SHARING_VIOLATION`. Then it renames, and on `EXDEV` it copies the file, flushes it and unlinks the original. A file held through our own handle always hits the open check, so there is no path that renames it while it stays held.

I plan to move the body of `MoveFile` into a helper that works on native paths and takes a `held` flag. When the file is held, the helper skips the open check. It also refuses a cross-device move with `ERROR_NOT_SAME_DEVICE`, because copying would leave the handle on the old file. The helper reports the name the file ends up with, either the resolved target or the literal name in a case change. The new handle-based entry point stores that name as the handle's path, so later operations on the handle use it. Keeping one helper means the held move cannot drift from the ordinary move rules.

Before moving anything, the held move must make sure the handle's recorded name still leads to its own file, using `NameLeadsTo` with the object's key. It must also refuse directory listings. In both cases it fails with `ERROR_FILE_NOT_FOUND`, so it never renames whatever now sits under an old or reused name. It should lock the object while it works. An unknown or closed handle fails when the handle is looked up. The test expects that failure to be `ERROR_INVALID_HANDLE`, and that is worth confirming. The engine's OS layer needs a thin wrapper around the new call.

The test should pin down the following. `MoveFile` still refuses the held file. A held move onto an existing name fails, and so does a move onto that name in another case. A move onto a free name succeeds and leaves exactly the expected entries. Another opener still gets a sharing violation under the new name. The handle can still read the content. After a rename by hand, the held move fails with `ERROR_FILE_NOT_FOUND`. `ReleaseFileName` acts on the new name, which shows the path was updated. After close, the held move is refused. Finally, the original file is rewritten so the cross-file-system part of the test still has its input.